The tree view works only with the mouse today. Tab does not stop on it in a useful way, there is no visible sign of which row the keyboard is on, and arrow keys, Home/End, Enter and Space do nothing. Keyboard users need to reach the tree with Tab and see a highlighted row. Up/Down and Home/End should move between rows, Right should open a parent and then step into its first child, and Left should close a parent or go up to it. Enter/Space should select a row exactly as a tap does. A mouse click should move the keyboard's row too.

The tree view's tests cover pointer use only: taps and double taps under the two option flags, the expander, the selection colours, the closing animation, and model changes that animate without a report. Nothing covers focus or keys, and the view probably cannot take the keyboard at all. It builds a QScrollArea inside itself, and that area is the likely Tab stop instead of the tree. So I will make the TreeView itself the focus holder with StrongFocus, set the scroll area to NoFocus, and check that Tab from a field above lands on the view.

A "current" row is needed that is separate from the selection. Walking with the arrows must not tap anything, and taps must go out only on Enter or Space. I want to expose it as currentRow() so tests can read its key. The current row needs a start point. With nothing selected it is the top row. With a selection it is the selected row, so when the controller's selected key changes, the current row should follow it. A click on the label or the expander should also move it, or arrows after a click would start from a stale row.

For the visible mark, I could repaint the row or its theme colours. But selected rows already have their own colours, and the ring must show on top of either state. A separate widget is simpler: it is reparented onto the current row, fills the row's rect, follows resizes through an event filter, and is transparent to the mouse so taps still reach the row. I will give it an object name, TreeFocusRing, so tests can find it. It is visible only while the tree has focus, and Backtab to the field must hide it.

The key meanings need exact edges. Down on the last visible row stays put. Right on a closed parent opens it and reports an expansion. Right on an open parent goes to its first child. Left on an open row closes it. Left on a child goes to its parent. Home and End reach the first and last visible rows. Enter or Space on a leaf taps it. On a parent they toggle it, unless allowParentSelect is set, in which case they select at once. Even with supportParentDoubleTap on, the keyboard's tap must not wait for a possible second tap, so the fixture turns both flags on together.

Other parts follow from this. The view should mark itself as a tap target when it has rows, so its screen can focus it first. The category editor and the application list want keyboard integration tests of their own, and those screens still need a look to confirm their Tab order reaches the tree.

In this file I will add a small fixture, KeyedTree: a window with a QLineEdit above the view in a layout, shown and made active. The first test covers Tab onto the top row with the ring on row "1" and matching its rect, Backtab back to the field with the ring hidden, and then Tab landing on a selected "12". The second is a data-driven test over key sequences. It compares the current key, the owner's taps and its "key:0/1" expansion log, and checks the ring's parent and the selection after a tap. The third clicks row "2", then checks focus and that Up goes to "1".